The pair-cooccurrence builder and the grouped-band builder each carry their own copy of the code that finds or creates the accumulator for a (source, target) column pair. The two copies can drift apart. One shared lookup should serve both, so the builders stay in step.

In get_pair_cooccurrence_rules I build a tuple of the source and target names and look it up in pair_index with get. If the lookup misses, I record the next position, append a PairAcc, set its source and target, and then take a reference by the cast index. get_grouped_band_rules repeats this block almost word for word with group_index and Group. Keying by both names means no two pairs collide, and first-met order is kept by appending. I want that contract stated once.

A template in the shared batch header fits. It is generic over the accumulator type and needs only a default constructor plus source and target members, which both PairAcc and Group appear to have. That header then needs cstddef and vector. The references go back into the vector, so callers should not keep them across later calls that might append. Tests should check that repeated pairs merge their counts, that output keeps first-met order, and that (a,b) and (b,a) stay separate.